Printed projections are missing the cones and Kikuchi bands that the user sees on screen. The printout should show everything the canvas shows, and those overlays should sit on the printed primitive circle's scale, not the canvas's scale.

Right now print_projection draws zone traces and, when net.on is set, the Wulff/Schmidt net. After that it draws the second crystal if there is one, then the symmetry overlay, and then ends the document. It never draws cones or Kikuchi bands. So a page printed with those overlays turned on quietly drops them. The canvas already draws them, probably through draw_overlays in scene/overlays.h. I'll call that same routine on the printer page, after the net and before the second crystal and symmetry layers, so the drawing order matches what the canvas shows.

The catch is geometry. The overlay code needs a projection frame. If it reuses the canvas's frame, the cones end up at screen scale and land outside the printed circle. I'll build the frame from the inputs with build_view_frame, from geometry/projection_frame.h. That needs a check to confirm it gives the page's scale.

The test turns on a cone around {1,1,1} and Kikuchi bands, then prints. It asserts that items with the cone and Kikuchi roles both appear. It also asserts that every cone line's first endpoint lies within the printed primitive radius (plus 1) of the circle's centre.